The end-to-end desktop tests keep their working helpers private to the dialogs test. These helpers find and wait for windows, point the mouse, type keys, quit the program with Alt+F4 while answering any box that pops up, and hold the program's run state. A further end-to-end test needs exactly the same machinery, and copying it would let the copies drift apart. The helpers and the per-run state should live in the shared end-to-end header, so that any test can use them. The dialogs test should keep behaving as it does now.

The dialogs test defines its own Artefacts, WaitWindow, WaitGone and Stop, plus ClickAt and Keys inside the DialogsDesktop fixture. Stop activates the main window and sends alt+F4. While the program is running, it looks for one other Zorvex window through OtherZorvexWindow, activates it and presses Return. It then expects WaitExit(15000ms) to be 0. ClickAt moves the pointer with xdotool mousemove and waits 80ms before clicking. Keys runs xdotool key with a 40ms delay and then pauses 250ms. None of this is specific to dialogs, so it belongs in the shared header next to AnswerAddSongsQuestion and XvfbDesktop.

I am splitting the pointer move out of the click as its own helper, because a new test probably wants to hover without clicking. It keeps the comment about why --sync is not used: xdotool would wait for a motion event that never arrives if the pointer is already in place. The key helper gets an optional delay that defaults to 40, so Keys keeps its current behaviour. The Alt+F4 quit returns the exit status, or -1 if the program is still running when time runs out, instead of asserting. That lets each test phrase its own expectation, and the dialogs Stop turns into a one-line EXPECT_EQ against 0 that keeps the log hint.

In the shared quit loop I iterate over ZorvexWindows and answer every window that is not the main one, instead of relying on OtherZorvexWindow. If more than one box is open in a pass, all of them get a Return. The bound stays at 50 passes of 200ms each. OtherZorvexWindow itself probably still has users in the dialogs test, so it stays there.

WaitGone needs std::find, so the header now includes algorithm. WaitWindow in the header defaults to 10000ms, while the private version defaulted to 15000ms. I need to check every dialogs call site that relies on the default. Any of them that needed the longer wait, for example right after startup, should pass 15000ms explicitly so that a slow machine does not make the test flaky.

The per-run state becomes a plain struct holding the temp dir, the Xvfb desktop, the XDG_MUSIC_DIR override, the process, the log path, the main window id and its on-screen origin. DialogsDesktop inherits it protected alongside ::testing::Test. The members the fixture declares today under the same names have to be removed, otherwise they would shadow the base members. I also need to confirm that SetUp fills them in the same order. Member order in the struct matters for destruction: the process is destroyed before the music override, the desktop and the temp dir, so the program dies before its display and its folder go away.

This is a refactor, so the test for it is the existing dialogs suite passing unchanged, including the clean exit with status 0 through the new quit path. Its artefacts should still land in the e2e folder beside the bin directory. The new test that motivates the move will then exercise the shared helpers from a second place.